The Texture header doesn't follow the project's formatting conventions. The class opening brace sits on the same line as the class name, and the trailing member comments are padded to a wider column than needed. This makes diffs noisy whenever the formatter runs. Bring it in line with the house style without changing behaviour.

Right now `class Texture {` keeps its brace on the class line. The member comments after `id`, `width`, `height`, `target`, the two filters and the two wrap fields line up at a column a few spaces past the longest declaration, `uint32_t magFilter;`. The formatter the project is moving to puts class braces on their own line and lines up trailing comments one space after the longest declaration. Other headers such as PBuffer and Buffer, plus several source files, are getting the same treatment. So this is purely a whitespace pass to match what the formatter produces. Hand-tuning a different alignment would just be undone on the next run.

Nothing semantic changes. Member order, types and comment text all stay exactly as they are, so layout and the constructor and SetWrap declarations are unaffected. No test needs to pin anything down beyond the build still succeeding. A formatter check over the tree would be the natural guard against drift coming back.